A snapshot that was read without field data cannot be written back as the same file. The round-trip check only re-encodes a lattice with a description and a program, so its output always carries field data, and a snapshot that never had any comes out different. Re-encoding must reproduce exactly what was read, field data or none, so that every file `readSnapshot` accepts round-trips byte for byte.

Right now `encodeSnapshotOf` takes the lattice, a description and a program, and always builds the field data with `snapshotFieldData(description, program)` before writing the head, fields, arrays, appended bytes and trailer. `encodeSnapshot` just passes in `snapshotProgram()`. When `readSnapshot` accepts a file that has no field data, where `reading.hasFieldData` is false and the step comes from the name, re-encoding still inserts a field block. So that file can never be written back the same. I'll move the body into an anonymous-namespace `encode` that takes the field text as a string, with an empty string meaning none. `encodeSnapshot` and a new `encodeSnapshotAsRead` become thin wrappers over it. The new one takes the whole `SnapshotReading`, so the choice between fields and no fields comes from what was read rather than from the caller.

I'm replacing `encodeSnapshotOf` instead of adding a flag to it. A separate program argument alongside a "no fields" flag would let a caller pass contradictory inputs. The file size is computed from `fields.size()`, so the empty case needs nothing special, though I should check that the offsets written later handle zero-length fields. The header comment and the `readsBack` helper in the tests have to change to the new call. A test should read `lattice_000000.vti` without field data and assert that it reads back identically.